The library's error codes are still spelled as upper-case macro-style names such as ERR_BUFFER_OVERFLOW and ERR_BASE_TOO_BIG. Across the library and its tests they should become lower-case names, error_buffer_overflow and the like. Callers compare lib.err_code against these names, so this changes their spelling. Error behaviour and codes should stay exactly as they are.

In this output file, write_digits calls liberror when the text_writer is full. otnum raises errors when the library is not active and when digit_base is 0 or above 256. It also checks lib.err_code against the buffer-overflow code to decide whether to return the partial count. All of these use the ERR_ names, while the rest of the code is moving to lower-case names like error_buffer_overflow. I only want to respell these names here. Each check stays the same, and so does the partial-output path: NUL-terminate when to_string is set, then return out.count() for an overflow and 0 otherwise. A find-and-replace per name is enough, as long as every use is covered, including the comparison in otnum and not just the liberror calls.

The input routines (innum, read_line, measure, read_digits, cinnum) and the text tests need the same rename. The header comment that lists errors by number is being rewritten too. Tests should pin down that err_code still equals the renamed constants for format, overflow and buffer errors. I still need to check whether any other callers or the old numbering depend on the ERR_ spellings.